When a caller hands the XML loader a string built over memory it still owns and may reuse, as with QString::fromRawData, the parsed tree keeps pointing into that memory. If the caller later overwrites or frees its buffer, node names, texts and attributes silently change or become garbage. Loading from such strings, whether a whole text, a single tag or the lines fed to the loader, should produce a tree that stays valid no matter what happens to the caller's buffer afterwards.

The parser avoids copying. The tree keeps the source QString by reference and points into it. For a normal, reference-counted QString that is fine, because holding a copy keeps the data alive. A QString made with fromRawData has no counted storage, though, so "sharing" it only shares the caller's pointer. LoadFromText, TXMLNode::ParseFromTag and TLoader::TakeLine, which assigns a line into FBuf when the buffer is used up, all take the caller's string as-is. After the load the caller can write over that memory underneath the tree. I want one small helper that returns the string unchanged when it already owns counted storage and makes a deep copy otherwise. The test for that is data_ptr().isMutable(), which is false for raw data. Empty strings can be returned directly, since nothing points into them.

Copying unconditionally would also work, but it costs a full copy of every input even though the common case is an owned string. The zero-copy design exists to avoid exactly that. I apply the helper at the three entry points. In the two public functions I rename the parameter and shadow it with a local `text`/`tag` so the rest of each body is unchanged. Tests should load from a fromRawData text, overwrite the source buffer, and check that names and texts are intact. They should do the same for ParseFromTag and line-based loading, and confirm that an ordinary QString is still shared rather than copied.